The receiver-chain command-line tool holds the whole input and output WAV in memory. A 2 GiB input aborts with std::bad_alloc under a 3 GB address-space limit and takes 6.3 GB without one. It also overwrites things it should not. An OUT that names IN replaces the input. A read-only output gets replaced by renaming over it. A dangling link's target gets created.

Any length of input should work in memory that stays small. An output too long for a WAV file should be refused before any work starts. Each of these output cases should be refused with exit 2 and a clear message, and the tests should lock all of this in.

Today the tool opens the input with ReadPcmWav into a PcmWav, which takes every sample at once. It then gathers the output the same way before writing it. Memory therefore grows with the input, and a long recording simply runs out. The output path is never compared with the input, its mode, or what a link points to. I am moving the tool to a block-by-block reader and writer, with an output check that runs up front. This test file has to pin down that behaviour from the outside, by running the built program.

For the memory test, a real 2 GiB file would fill the disk. I write only a 16-bit PCM header claiming 0x80000000 − 44 data bytes and resize the file to match, so it is sparse silence. I cannot use the existing run() helper here, because it waits for the program to finish, and three hours of audio would only cost time. Instead I fork, redirect stdout to a pipe and stderr to a file, and exec the program with --stats. I read its per-block lines until "block 2000 ". That is 87 s of input, far beyond any fixed buffer. At that point I read VmHWM from /proc/PID/status and kill the child. If the stream ends first, the assertion prints the saved stderr, so a bad_alloc shows up plainly.

Limiting the child is the delicate part. In a normal build, RLIMIT_AS at 3 000 000 000 reproduces the reported failure. AddressSanitizer reserves far more address space than that, so an address limit would kill a correct program. For that build I append hard_rss_limit_mb=1024 to any existing ASAN_OPTIONS. The peak limit is also looser there: 512 MiB against 128 MiB. This needs the new includes for fork/wait, signals, open flags and rlimit.

Streaming brings a new limit. The output size can only be known from the frame count, and a mono input near 4 GiB becomes a mono output whose block-rounded size passes what a WAV data chunk can describe. The tool must refuse this with exit 2 and "more audio than a WAV file can hold" before it starts work. Otherwise an hour of DSP ends in an unwritable file. The test gives a 60 s timeout and checks that out.wav was never created.

For the output cases, a string comparison with IN is not enough. The same file can also be reached as sub/../in.wav, through a symlink, and through a hard link. The tool compares device and inode against the already opened input, and all four spellings must fail with "is the input file". For the dangling link, I create a folder and then remove it, so the link's target directory is really absent. The tool must say "is a link to nothing" and leave both the link and the missing folder alone. A 0444 file must be refused with its mode in the message and keep its contents. After every case the input must still be byte-identical.

One case needs root. Chowning a file to uid 12345 only works as root, so if chown fails the rest is skipped. Run as root, the file must still not be replaced. That matches the file-replacement helper's new rule that mode and owner decide, even for root. The helper's own tests and the settings store's tests cover the same ground at their level. Those tests still need a look to confirm that the messages the tool passes through contain the "0444" wording this test expects.